The window benchmark tool still builds its program description the old way. It always puts pictures in FOLDER/bench, even when FOLDER is the bin folder of an installed layout, where the real program would write to the user's Pictures/Lumigrab. The package check runs the window through this tool, so it should decide its places exactly as the program does for itself.

Today bench_window takes argv[3] as given and builds ProgramInfo{folder, "lumigrab"} directly. That struct now has a third member, the program's places, so this brace form leaves them default. The tool would then disagree with the real program. For an installed layout the pictures folder is no longer the program folder. The package check exercises exactly that case, so the benchmark would be checking a layout the program never uses. I'll build the info with ProgramInfoFor(folder, "lumigrab"), which fills the places through PreparePlaces. That is the same path RecordProgramInfo now takes. Writing PortablePlaces in by hand, as the test helpers do, would fix the tool to the portable layout, which is the wrong choice for the package check.

The folder has to be made absolute first. Place detection probably compares against or derives from the path, and a relative path like "." could not be recognised as an installed bin folder. The header comment needs to say where pictures land in both layouts. Whatever reads the "saved" figure or looks for the bench folder afterwards probably has to look under Pictures/Lumigrab/bench for the installed case. That still needs a check in .ci/run.